The power-loss crash tests spend most of their time building and hashing states they immediately throw away. A walk produces hundreds of thousands of crash states, and most of them equal one already judged. Yet each state's whole file tree is materialised and its bytes hashed before the duplicate is noticed. That makes the suites slow. The states and verdicts should stay exactly the same, but a repeat should be recognised without building its tree. The recovery check should also run in its own recovery child program rather than a mode of the transaction child.

Right now a CrashState carries a fully built Tree. Judge::Visit and the nested-recovery walk both dedupe by calling powerloss::TreeKey(state.tree). TreeKey concatenates every path, mode, size and the full content into one canonical string and hashes it. So every visited state pays twice: once for Replay to assemble the tree, and again to hash all its bytes. Only the distinct ones ever get written to disk.

The other side is reworking CrashState so it carries a precomputed key and builds its tree lazily through tree(), with SetTree and SetBuilder for the two ways a state gets filled in. TreeKey now enters each file by the digest of its content, so the replay can compute the key from content digests it already has cached. In this file the job is to switch every caller over. Dedupe uses state.key. Anything that needs the files calls state.tree(). The hand-built state in StatesThatOnceFailedRecover uses SetTree, so its key stays consistent.

In the nested walk I also reorder the condition. The starts set is checked first, so the journal lookup, which forces a build, only happens for a new key. There is a side effect: a state without the journal now takes up a slot in starts. That is harmless, because a state with the same key has the same tree and would be skipped anyway.

I could have kept hashing trees and only cached the builds. But the hash of the full bytes is itself the cost, so the key has to come from the replay. The risk is that the replay's key drifts from TreeKey of the tree it actually builds. StatesAtEnd is a good place to pin that down: for every state it visits, assert that state.key equals TreeKey(state.tree()). The lazy build also depends on the replay still being alive, so tree() must only be called inside the visit callback. That is true at all the call sites here.

Alongside this, recovery in a fresh process moves to the recovery_child program, which takes the domain word and the root with no "recover" argument. Judge::Visit has to call that program instead of transaction_child.